Today `muxbrisk-cli check` takes only the job, its inputs and `--overwrite`. It cannot be told where the output goes or which container it will be. `run` and `batch` are gaining `--output-dir DIR` and `--format EXT`, so `check` must accept the same options. Otherwise the command it checks is not the command that will run. Its help text also lists too few findings. It should name the containers it knows, the new findings about outputs and the subtitle-encoding findings, so that users know what `check` looks at.

At present `runCheck` builds its options from `inputOptions` with a single extra flag, `overwrite`. Its usage string, `kCheckUsage`, joins the prose to `kInputOptionsHelp` and a line for `--overwrite`. That text speaks only of "subtitles and audio the output container cannot take", and of languages, titles and covers. It says nothing about an output with no extension, an output that is one of the inputs, or subtitle text that is not UTF-8. The other checks now report all of these.

I will add the shared `kOutputDirOption` and `kFormatOption` to `runCheck`'s option list and append `kOutputPlaceHelp` to the usage, as `run` does. That way the three subcommands parse these flags and describe them the same way. I will not write check-specific help for them, because `check` claims to check what `run` would do, and the two must not drift apart. The prose is reworded to list the containers (MP4, MKV, MOV, WebM, AVI, MPEG-TS, FLV, MP3, M4A, MKA). It also states that GBK/GB18030, Big5 and UTF-16 subtitles are read as they are by `run`, and that any other encoding is an error.

Parsing these options is not enough. The parsed output directory and format still have to reach the code that composes the command before preflight runs. That part of `runCheck` needs a look, so that `check` applies them exactly as `run` does. A test should confirm that `check --output-dir D --format mkv` reports findings against the relocated, re-extensioned output. That includes the case where the output already exists there, and the case where the output becomes one of the inputs. An unknown option should still give the usage error.